When the plan check has to settle times that only differences bind (chains of "leq", "addEq" by a fixed or private distance, "precedes"), the schedule search still halves each wide window one fix at a time. It does a lot of work to reach a schedule that is already known: every time at its earliest. The check should reach that same schedule directly and print the same plan. Any other case should still go through the search.

Right now `run` opens a frame for each entry. When a window of whole numbers is wider than sl_splitAbove, `openFrame` halves it and fixes one half after another, and each fix reads entries. For constraints that only bound differences of times, bounds propagation already decides them. So once a time is placed at its earliest, the earliest of the other times should not move, and the schedule the search ends on is simply "each time at its earliest, in order". I want a `placeAtEarliest` that fixes the open times at their earliest in the same order. It should then fix whatever propagation left at a single value, so the plan looks exactly as it would after `keepValues`. The helpers `halves` and `holdsNothingBack` let this shortcut use the same idea of what gets halved and which variables stay open. `release` also needs a way to skip propagating, so that unwinding many fixes costs only one propagation at the end.

The shortcut has to give up and return false, leaving the plan as it was, in three cases: a placement moves another earliest, a placement fails, or a variable stays open that the search would have fixed. In each case `run` then goes ahead unchanged. Tests should check that a "leq" chain reads at most one entry per fix. They should also check that random difference models give the same printed plans whether or not a blocking "neq" is added, that those plans match a longest-path closure, and that cyclic models are never SOLVED.